The soak run never checks that loggings survive a Logger32 that stops answering, is ended while hung and restarts, or a bridge that is closed mid-session. After each session, every logging made should be either in Logger32's log or in not-logged.adi, and none should be in the log twice. Without that check, a lost or duplicated QSO goes unnoticed.

Today the soak header lists what the run checks: texts and records sent, nothing reaching MixW's object while MixW2 is closed, and the bridge never throwing. Result counts texts, records and MixW calls, but nothing about loggings. The world can now hang Logger32 for spans both shorter and longer than a send's bound. A send to a long-hung Logger32 comes back Pending, and the operator may then end and restart it. This is where a logging can vanish or arrive twice, so the invariant has to be stated at session end: each logging made is in Logger32's log or in not-logged.adi, and none is in the log twice.

I add four counters to Result: loggingsMade, loggingsTaken, loggingsKept and loggingsInDoubt. Without them the test cannot tell whether the check ever did anything. The soak test should assert that more than 50 loggings are taken and that more than zero are kept. The per-session check itself, and the counting, probably belong in the soak runner.